When a board's server reports a Last-Modified date in the future, because its clock is set wrong or the file carries a future date, we store that date and send it back as If-Modified-Since. The server then answers 304 until that day comes, so new threads never show up. Future dates should be neither kept nor sent. A server whose clock is only slightly off, or that sends local time labelled as GMT, should still be able to skip an unchanged list.

In DownloadSubjects, when only one board uses a cache file, the stored server time of that file, from ServerTimeOfDataFile, becomes the If-Modified-Since value. After a successful fetch, any answer.last_modified that is zero or greater is written back with SetServerTimeOfDataFile. Nothing checks that date against the local clock. One future Last-Modified is enough: it is saved and sent on every later pass, and the server keeps answering 304 because its list is dated no later than that.

I want one check, used in two places. It accepts a time that is non-negative and no later than platform::UnixTimeNow() plus a margin. I set the margin to 86400 seconds, one day. That covers a skewed server clock and local time mislabelled as GMT, while still catching dates that are clearly wrong. Before sending, an unbelievable stored date is dropped and we fetch without a condition. That also repairs caches that already hold a bad date, and handles the local clock having gone back. After fetching, the same check replaces the plain `>= 0` test, so a bad date is never stored. The -1 meaning "no date" still fails the check, so the skip-when-absent behaviour stays. A rejected date leaves whatever server time the file already had. That is probably fine, because the send-side check discards it if it is implausible.

Tests should cover several cases. A stored date more than a day ahead must produce an unconditional request. A date within the margin must still be sent. A future Last-Modified in a response must not be stored, and a current one must be.